Several files wrap long lines by hand at a narrower width than the project's formatter now uses. The wrapping is inconsistent: some lines are broken well short of the limit and others run past it. A formatting check over these files therefore shows noise. The audit log source, along with the other touched sources, headers and benchmarks, should come out exactly as the formatter produces it. Behaviour must not change.

In the audit log source, three spots are wrapped by hand at a narrower width. One is the parameter list of set_torn_tail_aside, where `log` sits on the second line. Another is the `aside` path expression, which breaks after the `/` operator. The AuditEntry brace initializer in AuditLog::append also spans two lines, though it fits on one within the current column limit. Meanwhile, other files have the opposite problem: the diskpart device open and the benchmark SetBytesProcessed calls run past the limit. The cause is not a logic fault. These files were probably laid out by hand or under an older style, so running the formatter rewraps them.

I will rerun the formatter over the affected files and keep every token as it is. I will not hand-adjust the lines or pick my own width, because the next format run would only undo it. The result is purely about whitespace. Parameters, the sign-and-hex step, and the torn-tail move all keep their meaning. The header also expands the MountMode enum to one member per line and realigns the trailing comments. No test needs to change. The only checks that matter are that the build stays clean and that a format-check run shows no further differences.